In 3-D axes the legend always sits in the top-right corner of the plot area, so it often covers tick labels or the edges of the drawn box. The legend should move to a corner of the view that stays clear of these, so nothing important is hidden.

Today the legend painter in AxesPainter computes x0 as the plot's right edge minus the legend width and 8 pixels, clamped to left + 8, and sets y0 to rect_top() + 8. That is fine for 2-D, where ticks sit outside the data rect. For a 3-D projection, though, tick labels and the projected box edges fall inside that rect, so a fixed corner collides with them. I'll keep the 2-D path as it is and, when !proj_.two_d(), pick among the four corners. I'll declare two helpers in this placement header beside place_label and reuse its overlap scoring. box_edge_marks turns the twelve edges into small boxes sampled along each edge, because an axis-aligned box cannot stand in for a slanted line. free_corner tries top-right, top-left, bottom-right and bottom-left, and takes the first with no overlap, else the least covered.

There are some edge cases. A corner list with fewer than eight entries must skip missing neighbours. An area smaller than the legend must clamp right and bottom to left and top. Ties must keep top-right. Tests should pin the corner order, the tie rule and that clamping.